The GUI tests wait for asynchronous conditions (a balloon appearing, a held message queue emptying, a combo popup closing, an options panel sliding into place) by calling Qt's own wait-for-condition routine directly, each file on its own. How these tests wait is therefore scattered and cannot be tuned or changed in one place. I want every such wait in the startup, wizard, binder, layout and message-box tests to go through one shared project helper. The conditions and the time limits each test passes today must stay exactly as they are.

Today each test spins on QTest::qWaitFor with a lambda, sometimes passing an explicit limit (1000, 3000, 5000 or 10000 ms) and sometimes relying on the Qt default. The startup tests use it to wait for FormBallon to become visible and for VKHeldMessages() to drain after m->show(). The wizard tests wait for a TFormBallon child. The binder tests wait for cb30->view() to open and close, and for a held spin arrow to repeat. Because every file calls the Qt routine directly, any change to how the suite waits, such as pumping events differently or allowing more time on a slow machine, means touching dozens of call sites. That is probably the real reason to centralise it.

I'll add a small shared header in the test support with a function in an ampora_test namespace. It takes a callable and an optional timeout in milliseconds and returns a bool. Then I'll swap the calls one for one. I'm keeping the call shape identical to qWaitFor on purpose. Every caller wraps the result in ASSERT_TRUE or EXPECT_TRUE, and several stream extra context with <<. So the helper must return a plain bool, and the change stays mechanical with no behaviour drift. A fixture or macro would force rewriting the assertions and lose the streamed messages. When no timeout is passed, the default should equal what qWaitFor used, so tests that leave it out keep the same budget.

The predicate has to be re-evaluated until it holds, and it must run the event loop between checks. The balloon waits depend on timers firing (TimerHide, fade-in opacity), and the binder wait depends on the control's own repeat timer. Some predicates have side effects: the wizard lambdas assign balloon = form.findChild<...>() on each call. The helper must stop at the first true result so the pointer the test then uses is the one that satisfied the condition. It should also check one last time at the deadline, so a condition that becomes true just then is not reported as a failure. One caller passes a named lambda, out, rather than an inline one. The helper therefore needs to accept any callable, not only a temporary.

Each test file needs the new include, and the header must sit on the test include path. The build setup still needs a look to confirm that. Other test files probably call qWaitFor too, and I'll sweep them the same way. I'd pin the helper down with its own small test. It should return true as soon as a timer-driven flag flips, which shows events run while it waits. It should return false once the given limit passes with the condition never met. It should honour a custom limit rather than the default.